Some edit boxes on the settings pages have no label of their own. For those, the box's own text acts as the marker that shows the value differs from its default. When such a box is emptied, nothing in it says which setting it is or what the default would be. An emptied box should still show its key, default and unit, the same words the tool tip gives, so users can tell what they are looking at.

Today `SettingTip` builds a control's tool tip. It starts with the help text from `FindSettingHelp`, then adds one line per setting: the key in capitals, "default" with the value that `ValueText` gives for a default-constructed `CBank`, and " · unit" where the help has a non-empty unit. That line is built inside the loop, so nothing else can reuse it. In `AttachBoundControls`, a `QLineEdit` only gets its `textChanged` connected to `UpdateMarkers`. When a bound control is its own marker, emptying it leaves a bare box with no hint at all.

I'll move the line into its own function that takes a single `Setting`, declare it in the header so tests can compare against it, and have `SettingTip` call it. I can't keep the one shared `CBank defaults` across the loop any more, so each call builds a fresh `CBank()`. That cost is small. In `AttachBoundControls`, when `bound.markers` contains the edit itself, I set its placeholder text to the key line of `bound.settings.front()`. Boxes with a separate label keep their empty placeholder, because the label already names the setting. A box bound to several settings shows only the first one. The placeholder is fixed once at attach time, which is fine because the default never changes.

Tests: add a "markAndReset" row where `tstat` on Position is emptied, and check that an edit that is its own marker has a placeholder equal to the setting's key line. The fixture that used to set `tstat` to a non-empty value should now clear it, so the emptied case is exercised there too.